The start-up benchmark does not measure what users actually run. Today it starts a separate probe executable and tells it by argument whether to build the real window or a bare one-label window. The numbers therefore describe the probe, not the real program's start-up path, its options handling or its own main(). I want the benchmark to launch the real program exactly as a user would, and a minimal baseline program alongside it, alternating between them. It should keep comparing medians of start-up time, memory and idle CPU. The baseline should come first on the command line, then the program.

Right now `Once` takes the probe path plus a `which` string and spawns the probe with two arguments: the mode ("baseline" or "sumbrix") and the idle seconds as text. It inherits `environ` unchanged. `main` requires one argument and warms the page cache by running the probe once in each mode. It then alternates the two modes for `runs` iterations, defaulting to 9, with the idle period applied only on the first iteration. The root problem is that both measurements come from the same probe binary. The real application's `main`, with its options, language setup and window centring, never runs under the benchmark.

I can't pass mode arguments to the real program, because it has its own command line and a user never passes anything like that. So the request to report start-up has to reach the program some other way. An environment variable, `SUMBRIX_REPORT_STARTUP`, carrying the idle seconds suits this. The application's `main` calls `sumbrix::startup::ReportIfAsked(&window)` right after centring the window, before showing it. It is a no-op unless the variable is set, so normal launches are unaffected. The bare baseline program must honour the same variable in the same way; that still needs a look, so both sides report their first frame identically. `Once` then shrinks to taking only a program path and the idle value, and spawns that program with no extra arguments.

To build the child's environment, I put `SUMBRIX_REPORT_STARTUP=<idle>` first and copy every other entry from `environ`. I skip any existing `SUMBRIX_REPORT_STARTUP=` entry, checked with a prefix match at position 0. That way a value left over in the caller's shell cannot override or duplicate the benchmark's own. The strings live in a vector that outlives the `posix_spawn` call, and the pointer array ends with a null entry. The warm-up runs pass 0, the same as the measured runs after the first. What 0 means is up to the reporting code; probably it reports and exits without idling.

In `main`, I now need two positional arguments, baseline then program, and I update the usage text to match. The runs count moves to the third argument and the idle seconds to the fourth. A map from "baseline"/"sumbrix" to the paths keeps the result keys and median code unchanged. Real launches are noisier than the probe, so I raise the default run count from 9 to 15. Warming iterates the map, which visits baseline before sumbrix; the order doesn't matter for cache warming. Any build targets or scripts that invoke the benchmark with the old single probe argument need updating, and the probe itself probably becomes unnecessary.

A test should pin down several things. With fewer than two paths the benchmark prints usage and exits with 2. The spawned child sees exactly one `SUMBRIX_REPORT_STARTUP` entry, holding the requested idle value, even when the parent already has one set. Other environment entries pass through untouched. Without the variable, the application starts normally and prints nothing to stdout.